The same CRC-32 table and update routine (ISO 3309 polynomial) is written out separately in the PNG structure walker and in the RAR walker. The two copies can drift apart and add noise. The walkers should share one implementation, and checksum results must not change.

Right now the PNG walker builds its own 256-entry CRC table at compile time with makeCrcTable into kCrcTable. It defines crcUpdate, which folds bytes through that table, and uses it to check each chunk's CRC. The RAR walker next to the OLE2 walker has a copy that matches it line for line. Only the comment is different. Both live in their own files, so they don't clash. But a fix made in one copy would not reach the other. I'll move the table and crcUpdate into the shared bytes namespace. I'll keep the same signature, taking a quint32 crc, a const uchar pointer and a qsizetype length, so that call sites don't have to change.

In each walker I'll bring the shared function in with a using-declaration. That is better than editing every caller to qualify it. The shared header still needs a look to make sure the table stays constexpr and has internal linkage, so that nothing is defined twice. The behaviour must be identical. Each caller should still apply its own initial value and final inversion the way it does now.

A test should pin down the standard check value for "123456789", 0xCBF43926. It should also check that the shared code accepts known-good PNG chunks and RAR headers.